The LZW decoder reports results through its own status enum, so callers that handle several codecs must translate each decoder's outcomes separately. The decoder should report through the status type shared across codecs, keep every existing meaning, and let current callers keep compiling unchanged.

Today the LZW decoder header declares TLzwStatus as its own enum class over std::uint8_t, with Ok, NotCompress, BadHeader, Corrupt and OutputLimit. Each value carries a short comment saying when it is returned. A caller that also drives other decoders cannot pass this status through a common path; it has to map it by hand. A shared TCodecStatus in core/CodecStatus.h is meant to be that common type. I'll include it and turn TLzwStatus into an alias for it rather than keep a separate enum and add a conversion function. The alias keeps the existing name, so call sites and switch statements that write TLzwStatus::Corrupt and similar still compile, and the values become comparable across codecs.

The alias only holds if TCodecStatus defines every enumerator with the same name: Ok, NotCompress, BadHeader, Corrupt and OutputLimit. I still need to check that header. If it is not an enum class over std::uint8_t, anything that stores or serialises the status by width needs a look. The per-value comments move into one comment above the alias so the LZW-specific conditions for each value except OutputLimit are not lost.

Any switch over TLzwStatus that lists every value may now warn about enumerators that only other codecs use, so those call sites need checking. A test should decode a valid stream, one with missing magic, one with reserved flag bit 5 or 6, one with an out-of-range code and one past the output cap. It should assert the matching TCodecStatus value for each.